The worksheet dialog's widgets are found by object names that are spelled out twice: once as string literals where the dialog builds its controls, and again as bare strings in the worksheet dialog tests and the sample-printing program that drives the dialog. A typo or rename on either side only shows up at runtime, when a lookup fails. I want the dialog, its preview window and every named control to take their names from one shared source that the tests and the sample program also use. That way the compiler catches a mismatch, and renaming a control is a single edit.

Today WorksheetDialog::buildControls wraps each widget in named(...) with a QStringLiteral: "levelChooser", "hundredSquaresOption", "numberedOption", "sheetCount", "answerSheets", "seedBox", "weakSheets", "studentChooser", "rosterNotice", "summary", and the three buttons. The constructor calls setObjectName("WorksheetDialog") directly, and preview() does the same for "worksheetPreview". The test fixture and the sample program then find widgets with control<T>(dialog, "printButton") and similar calls. Nothing links the two spellings. If someone renames a control in the dialog, the tests fail only when they run, and the failure looks like a missing widget, not a rename.

The fix is a small header, teacher/ui/worksheetdialogcontrols.h, that holds the names as constants in a WorksheetDialogControls scope. The dialog includes it, and so do its users. The export dialog gets the same treatment with an ExportDialogControls header, so I'll keep the two shaped alike. That means members named after the control's role: Dialog, LevelChooser, HundredSquaresOption, NumberedOption, SheetCount, AnswerSheets, SeedBox, WeakSheets, StudentChooser, RosterNotice, Summary, PreviewButton, PrintButton, CloseButton and Preview. I'll keep the string values equal to today's names. External lookups, style sheets or accessibility tooling may rely on them, and the change should not alter behaviour.

I could instead just call setObjectName on the dialog and the previewer with a constant. But I'd rather route those two through named() too, as I'm doing for the export dialog. Then every name assignment in the file goes through one helper, and a reader does not wonder why two of them differ. This only works if named() returns its argument and accepts a plain QObject or QWidget pointer. For the stack-allocated QPrintPreviewDialog I pass &previewer and ignore the return value. I should check that named() has no [[nodiscard]] and that its template fits QPrintPreviewDialog. I also need to check that named() and control<T>() take whatever type the constants have. If the constants are QLatin1StringView or char arrays rather than QString, both helpers may need an overload. That is worth confirming in the helper header before I settle on the constant type.

Some lines grow longer once the literal becomes a qualified constant. The preview-button line has to wrap to stay inside the formatter's width, and so does the weakSheets line, which already wraps. Display text such as "プレビュー" and "印刷" and the accessible names stay as literals. They are user-facing strings, not identifiers, and they do not belong in the shared header.

Two other places use these names. The worksheet dialog test fixture and its test functions call control<> with "printButton", "summary", "sheetCount", "levelChooser" and the rest. The sample program that prints grid-div.pdf and list-mul.pdf and opens the preview does the same. Both switch to the constants and include the new header. The sample program finds the preview window some other way inside its lambda, and I need to check how. If it matches on "worksheetPreview", it should use WorksheetDialogControls::Preview as well. Any other code that searches for these names as strings needs a search too.

The existing tests are the check: opensOnHundredSquaresOfAnyLevel, numberedSheetsDrawNewSeeds, weakFactsSheetsWaitForAStudent and the print tests should pass unchanged once they use the constants. A cheap extra check is to assert that the dialog's objectName() equals WorksheetDialogControls::Dialog. That pins down the one name no widget lookup covers. The sample program still has to produce its PDFs and reach the preview.